The editor links Qt Multimedia directly just to preview sounds. Every launch therefore pays to load the whole audio stack, even when the author never plays a sound or the machine has no audio device. The audio back end should become an optional part that the editor loads only when the sound service is created, after the first paint. It should be found next to the program or in the build's module folder. When it is missing or cannot be loaded, the editor should run without in-app sound instead of failing, and open sounds on the desktop as it already can.

Today `saidamultimedia` builds an anonymous `SaidaMultimedia`. Its constructor forces `QT_MEDIA_BACKEND` to gstreamer unless it is already set that way, because the ffmpeg plug-in ends the process when there is no device. `dispositivo` asks `QMediaDevices::audioOutputs`, and `tocar` lazily creates the `QMediaPlayer` and `QAudioOutput`. That laziness only delays the objects. Because the file includes and uses Qt Multimedia, the editor binary links it, and the dynamic loader maps those libraries before `main` runs. Deferring construction further would not remove that cost. The dependency itself has to leave the executable.

So I move `SaidaMultimedia` into a separate shared module and have `saidamultimedia` find it at run time with `QLibrary`. It tries the application directory first, then `TORMID_DIR_MODULOS` when the build defines it, so both installed copies and runs from the build tree work. For each candidate, a failed load or a missing factory symbol means I move on to the next. If nothing works, I return nullptr, and the service treats that like a back end that fails: the program runs without sound. The module and the editor must agree on the `SaidaSon` interface and the factory's type and symbol name. The interface therefore moves out of this header into a shared header that both include. The local `QLibrary` going out of scope does not unload the library, which matters because the returned object's code lives in it.

Elsewhere, the build has to produce the module beside the editor, with the factory exported under C linkage, and define the module folder. The editor target must stop linking Multimedia. The window should create the sound service after the first paint. A test should check that `saidamultimedia` returns a non-null back end in the build tree, and that stopping with nothing playing is harmless whether or not a device exists.